When the plugin gives no reply to a call, because its worker ended while handling it or the host could not make the call, the game layer is never told. The group can be left waiting on a question that was never posted: a failed draw can still leave a clock running, so a reveal may later fire for nothing, and later answers may be treated as coming after a question is over. A failed draw should leave the group as after a fresh start of the host. A failed answer should leave the open question's timing untouched.

Today the host side reports every call to the layer through `onPluginReply`, answered or not. When `instances_.call` comes back unanswered, the session complains, but the layer is never told that the call failed. The call is passed to `onPluginReply` with an empty reply, and a draw that counted as under way keeps whatever phase and start time it had. That is probably how a timed group ends up with a wake for a reveal of a question nobody saw.

I am adding `onPluginFailed(id)` to the layer and having the session call it and skip `onPluginReply` when a call is unanswered. In the layer it erases the pending call and decrements `callsInFlight`. Only when the call was a draw for the group's current question does it reset the phase to idle, clear `startedAt` and zero `hintsGiven`. I could have kept having the host send an empty reply, since empty replies are already handled. But for a draw an empty reply would likely be treated as a question with a clock. The distinction between "no reply" and "empty reply" is the point of this change. A failed answer must not touch the question at all, because the question is still open for others.

In this test file, the constructions of `ChatMessage` also gain a trailing empty initializer, because the struct gets a `via` field for the host's note on where a message came from.

The test should pin down both branches. First, in a timed group with auto-next on, a draw fails. The test checks that nothing is posted and `nextWake()` is empty, and that a later "Paris" still passes to the plugin, since no question is considered over. Second, a real draw at 20000 succeeds and an answer at 21000 fails. The wake must still be 30000, and running to it gives the reveal followed by the next post. An unknown id should probably be a no-op; the guard on `pending_` covers that, though this test does not exercise it.